The envelope's level is written in several places, and each one separately has to keep the double-precision decay rounding in step with it. The loaded level, the attack's 1 and a stage's stop level move the rounding. A restart's 0 and each rounded rise do not, and that is correct only because of what happens to follow. It is easy to break with the next edit. The member names `floor` and `round` also hide the standard functions. I want every level write to keep the rounding valid by itself, clearer names, and comments that describe behaviour rather than performance tuning.

Today `Envelope` keeps `level_` as a double and a `FloatRounding round` that stands in for the float conversion when a decay lowers the level. `fall` relies on an invariant. The value it rounds is never above the last value the rounding handled, so only the lower end of the range is checked. Each writer keeps that invariant by hand. The constructor builds `round` from `level_`, and `rise` calls `round.moveTo` after setting 1.0. `fall` calls it after setting `stopAt`. `restart` sets 0.0 and touches nothing, which is fine only because an attack comes next. A rounded rise writes `roundedToFloat(next)` and also leaves the rounding alone. The long comment above `fall` lists these cases to convince the reader, and that list is the weak point.

The cause is that the level has no single owner. I want exactly two ways to write it. `setLevel` takes an exact value and moves the rounding there. `setRoundedLevel` takes a direction. When falling, it rounds through the decay rounding. When rising, it converts plainly and clears the rounding, so it holds no range and a later fall simply takes the conversion. After that, `restart`, the constructor, the attack's end and a stage's stop all go through `setLevel`, and no caller has to know about the invariant. The rounding's own API probably has to offer a default constructor, `moveTo`, `falling` and `clear` instead of a value constructor and a call operator. The accompanying test file already moves to that shape, so the `FloatRounding` side needs a look to match.

I considered keeping the direct writes and adding a `moveTo` to `restart` and to the rising path. It is the smaller edit, but it leaves the same trap for the next stage or path someone adds. I also considered moving the rounding on every rise instead of clearing it. That costs work in the attack for no gain, because the attack only ends through `setLevel(1.0)`. Clearing is cheap and honest, and a fall taken from a cleared rounding still gives the conversion's result.

Edge cases. A break level above the level that reached it must still work: `setLevel` moves the rounding up to it, and the next fall starts from there. A stop level that is set rather than rounded stays exact, as before. The loaded level is now set in the constructor body. `decayRounding` is default-constructed first and then moved, so member order no longer matters for it. NaN has no place in a falling order. The rounding test therefore drops NaN from the sorted run and checks it on its own, with both a rounding moved to NaN and the carried one.

Alongside this, I rename `floor` to `floorLevel` and `round` to `decayRounding`, so neither reads as `std::floor` or `std::round`. I also replace the layout-and-latency commentary with a plain stage-by-stage description of `advance`. That keeps the note that the level falls by both rates in one first-decay frame, and it points to docs/developing.md for why tests in a row beat a switch. That document probably needs the moved explanation if it does not already have it. The comment on `roundedToFloat` loses its per-frame widening claim.

For tests, the rounding suite should check edge values in falling order with a carried rounding and with a fresh one moved to each value, plus NaN. It should also check decays only, with positive steps in every rounding mode, since rises no longer go through it. At the envelope level, a sequence of restart, attack, decays and stops should give levels bit-identical to plain float conversion at each frame.